The spectrum the editor draws can only be checked by looking at a screenshot. A test host needs to capture the analyser's columns as text: one line per column, giving frequency, input level and output level. That lets automated runs compare spectra numerically. A spectrum that is not chosen, or that has no signal, should appear as an empty field rather than as a number.

SpectrumColumns::read already fills frequencyHz and the input and output decibel vectors. It clears each vector first, then fills only the streams the display choices ask for. It also records hasSignal from the levels. So the information is all there in memory, but nothing turns it into text. I will add a free function beside read that produces CSV. It writes a header line, frequency_hz,input_db,output_db, then one row per frequency, with values at two decimals. An empty field stands for a stream that was not read, which I detect because its vector is no longer than the index. It also stands for the case where hasSignal is false. This way the caller never has to repeat the display logic. While in the loop I am also renaming the misleading `unused` variable to `values`.

I keep this a free function in the columns unit rather than a member, so the display struct stays plain data. The host side still needs a way to reach it through the plug-in's component, via some text interface, and that needs checking. A test should cover three things: the header; rows matching the count of frequencyHz; and empty input or output fields when spectra is input-only or output-only, or when there is no signal.